The UI test fixtures for frames, options and the client each carry an identical block that builds a scratch installation directory with the shipped data files and points the data paths at it. Fold that copied setup into one shared place, so that the fixtures cannot drift apart and new tests can reuse it.

FrameFixture's constructor does the same thing as the constructors of OptionsFrame and ClientFixture. It keeps a static counter and builds a directory name under the temp directory from a prefix, the pid and that counter. It clears and creates the directory, copies QUORLA_DEFAULT_DATA in as both QLDEFLT.QLF and QLPLAY.QLF, and then sets both the installation and configuration directories to it. Only the name prefix differs: "frame", "options" or "ui". I'll move this into one helper that takes the prefix and returns the path, so each fixture can set Root in its initializer list.

The ClientFixture file includes ui_test_support.h for the helper, so this file probably needs that include too. It is worth checking. Every fixture currently has its own static counter, and a shared helper will probably use a single counter. Names should stay unique because the prefix and pid are still part of them. The destructors keep doing the cleanup with fs::remove_all(Root). I will leave them alone. The existing frame tests already check the behaviour, so they should pass unchanged.